In the Setup window, a body weight under 10 kg (22 lb) is quietly thrown away when the user presses Save or Return. The window beeps, puts the stored weight back, closes, and saves everything else, including offsets typed next to the bad weight. The user never learns that their entry was dropped. Instead, Save should refuse and stay open on the weight field, with the typed text kept and selected. One message should say why, in the window's units, and nothing should be stored until a valid weight is typed or the user cancels. Leaving the field with Tab can keep its current behaviour.

Today every numeric field in the Setup window (ClientWtFld, canglefld, cHtFld, cAPFld, cLRFld) is checked when it is left. If the text is one the live data cannot take, the field beeps and shows the stored value again. Clicking Save takes the focus off the weight field, so that check runs before Save and quietly swaps the bad weight for the stored one. Return gets the same treatment. The existing test pins this down: typing "5" lb with Return, or "21" lb and clicking Save, produces one beep, puts "154" back, hides the window, and still stores the new AP offset. The save goes through, but the value the user typed has vanished.

The real issue is that a field being left and a field being left for Save are treated the same. For Tab, restoring the value with a beep is fine, because the user sees it happen and stays in the window. For Save, the refusal needs to be explicit and has to stop the whole save. My plan is to have the focus-out check step aside when the focus is going to the Save button, and to ignore Return, since Return does not leave the field. The typed text then reaches Save intact. Save checks it before writing anything to cData, and if it refuses, it shows a single message, puts the focus back on the field and selects its text. I also want the message text in one place. It should name the field the way the window labels it and give the limit in the window's units: "Body Weight must be at least 10 kg." for metric and "… at least 22 lb." for US. A text that is not a number at all gets a "must be a number" message instead.

The alternative would be to keep the focus-out fix-up and just show a message afterwards. That is worse. The user's text would already be replaced, and a half-applied save would leave the offset stored while the weight was not. Nothing should be stored: live.bodywt stays at 70, pyrAPOffset stays at 0, and prosthesissetup stays false.

The real QMessageBox is the subtle case. While it is up, the weight field loses the focus to the box. That focus-out must not bring the field's restore logic back, or the box would sit over a field that already shows "154" or "70". Once the box closes, the frame has to become active again, and the field has to get the focus back with its text selected, so typing replaces it. I still need to check that focus restoration works after the modal closes inside the MDI frame, probably by queuing the focus and select calls.

For the tests, I am narrowing the existing weight test to Tab only. It still expects one beep, the stored text shown again, and no message. After that, Save closes the window and stores the offset. A new table test covers Return and clicking Save in both unit systems. It checks that the window stays visible, that exactly one message appears with the expected text, that there is no beep, and that the focus is on ClientWtFld with the typed text both shown and selected. It also checks that live data is untouched.

The table test then goes down one of two paths. On the first, the user types "150" over the selected text and presses Return, which saves the weight (150, or 150/2.2 in lb) together with the offset (1.25, or 1.25·2.54). On the second, Cancel leaves the stored values alone. Either way, there must still be only one message in total. A last test drives the real message box through QtUiServices. It checks that the field keeps "5" while the box is up and gets the focus back with "5" selected afterwards, and that typing "82" and pressing Return stores 82.